When the app is killed, crashes or loses power while a conversation is open, everything heard and answered since the session began is gone. Nothing is written to disk until the user saves or exports. An open conversation should survive a run that ends without stopping normally. Its state should be kept on disk every few seconds, and the next start should bring it back as a saved session. A session that closes normally (saved, exported, discarded or empty) must leave nothing behind to recover. A recovered conversation should also keep the same identity as the one that was open.

Today pendingSessionRecord builds a SessionRecord from the transcript lines, fragments and answers since m_sessionStartedAt. It gives each record a fresh QUuid::createUuid(). saveSession then passes the pieces to m_sessions->saveSnapshot, which probably assigns its own ID. The open conversation exists only in memory, so a kill loses it. Because every build mints a new ID, a periodic copy on disk could never be matched to the session that is finally saved.

I'll give the open session a stable m_openSessionID and use it in pendingSessionRecord. saveSession will pass pending->id through the new optional id parameter of saveSnapshot, so a saved session and its checkpoint refer to the same record. closeSession is the one point every path (save, export, discard, empty) goes through. There it cancels and resets the checkpoint task, clears m_checkpointed, removes the checkpoint file and mints the next m_openSessionID.

For writing, sessionOpened starts a TaskHandle loop that sleeps checkpointIntervalMs on the injected clock, so tests can advance it. If the task is already running, sessionOpened returns early. The loop holds a QPointer to the coordinator and stops on cancel, on a failed sleep or when the coordinator is gone. On each tick checkpointSession compares the fragment revision count and m_answerRevision against the last pair it wrote and skips the write when nothing moved. It also does nothing when no session has started or no pending record can be built. It hands the record to m_checkpoint->write; encoding and disk I/O belong to the checkpoint's own thread, so the UI thread does no file work. I prefer this timer to writing on every fragment, which would mean constant I/O during speech. The header needs the declarations, the interval constant and a checkpoint() accessor. Whichever callers mark that listening began or that a first typed question was asked still need to call sessionOpened.

The test should start listening, hear a line, and check that no file exists before one interval passes. After advancing the clock and calling flush, the file should exist with no group or other permission bits, and no saved session should exist yet. A new coordinator should then recover the session, and a normal close should delete the checkpoint.